The one-line box and the multi-line box each work out for themselves which part of the text a user's edit put in. Both compare the text from before the edit with the text after it, keep the unchanged start and the unchanged end, and treat what lies between as new. The two copies of this logic already differ in their integer types. Any fix to one has to be repeated by hand in the other. I want a single shared definition of "what the edit put in", so both boxes always agree. Nothing a user sees should change.

Today the one-line box's validator, in `validate`, compares `accepted_` with the incoming `input`. It counts how many leading characters match, then how many trailing characters match within what the head has not already claimed, and takes the middle as `added`. `TextBox::TrimToMaxLength` runs the same two loops over `impl_->shown` and the plain text of the multi-line editor, calling the counts `first` and `tail` and working in `int` where the validator uses `qsizetype`. The limit on the tail scan, `shorter - head`, is what stops the head and tail from overlapping when a repeated character could belong to either. That bound is exactly the kind of detail that drifts when it lives in two places.

I'll move the scan into a small helper in the anonymous namespace. It takes the before and after strings and returns the head and tail lengths as a plain struct, so both callers can unpack them with a structured binding. The validator then uses the two lengths directly. `TrimToMaxLength` converts them to its `int` positions: `first` from the head, and `end` as the text's size minus the tail. It keeps its backwards cutting loop and its `excess` arithmetic unchanged. I prefer returning both lengths over returning the added substring. The trimming code needs the positions so it can remove characters in place, while the validator needs the substring, and it can take that with `mid`.

Behaviour should not change. The loop bounds and comparisons stay the same, and only the count type in the trimming path widens before it is narrowed back. Tests should cover these cases: pure insertion, pure deletion (empty middle), replacement, an empty before or after string, and an insertion of a character that repeats its neighbour, such as typing "a" into "aa". The split there must leave head plus tail no larger than the shorter string. A paste over the limit in the multi-line box should still be cut from the end of what was pasted.